A fax recipient item is built from a phone book record by placing its fields inside a quoted value with brace-delimited parts. If a stored address or F-code holds a quote or brace, it would end its own field or open another. The entry screens refuse these characters as they are typed, but a phone book written elsewhere can still contain them. Such a record should be left out rather than turned into a malformed recipient item.

Today MakeRecipientItem trusts the record's text. For a speed-dial record it returns "FAEN='" plus the address plus "'{}comment" with no check at all. For normal and phone-book records it prefixes ctx.inlineNumber or ctx.outlineNumber, then refuses the item only when the address reaches kFieldBufferSize, and it treats the F-code the same way. A quote inside the speed-dial address would close the quoted number early. A brace in an address or F-code would open or close a field of the item. I plan to use the shared vl::ItemBreaksOut check from ticket/device_values.h. That header defines the rule for what may sit in a recipient-item field, and the text fields and FaxNumberProblem now use it too, so all three places agree. I'll return std::nullopt in the same way as the existing length refusal. I won't strip the characters, because changing a number silently could dial the wrong party.

For normal records I test the composed address, so the prefix numbers are covered as well. For speed dials I test the raw address, since the surrounding quotes are added afterwards. The mailbox id and password parts probably need the same look. A test should build records with a quote in a speed-dial address, a brace in a normal address, and a quote in an F-code, and expect nullopt for each. It should also check that clean records give the same strings as before.